The settings view's network tab only has picture tests. Nothing drives its buttons the way an operator would. We want a view-level test that does three things. It fills in a recipient and a message, with the site's sending program configured. It presses "Invia" and checks that the journal records the message as sent correctly and that the text box is emptied. It then presses "Ricerca" and checks that the list is left with only its first row, "< Indirizzo IP >", and that the recipient is cleared. When SUPERVISORE_FOTO names a folder, both states should also be saved as pictures for review.

The view tests for the settings window currently stop at photographing every tab at each level. The network tab's buttons are exercised only through the Strumenti object in other tests. Those tests now expect NET SEND mode. Without a sending program the journal reports "Invio non supportato", and with a program configured it reports "inviato correttamente". So the real wiring from the QPushButton to the sender, and from the search button to the list, is never checked. A regression in the connections would pass unnoticed.

I write "/bin/true" as the NetSend program under External Programs so that the send succeeds. I probably do not need to select the mode explicitly, since the loaded mode is said to be NET SEND. I raise the level to 50 and run the "Comms" command, then resize the view and switch Linguette to index 5. I set Lab_NetSend and Txt_NetSend directly and find the buttons by their text "Invia" and "Ricerca" with Con. That is closer to a user than calling the Click handlers. After running the event loop I check the last line of formSinottico().Lst_Eventi. It must end with ": Messaggio < Forno 2 pronto > inviato correttamente". I match with endsWith because the line probably carries a time prefix. I also check that Txt_NetSend is empty.

For the search, I do not rely on a specific widget name. I scan the QListWidget children for one with a single item that reads "< Indirizzo IP >", and I also assert that the recipient caption is empty. The photo helper saves only when the environment variable names a folder, so normal runs write nothing. The test needs the form_sinottico header for the journal. The ScriviIni return value is asserted non-zero so that a failed setup stops the test early.